The host session can open one scene and nothing more. A host with a window has to start a new scene, open another file in place of the current one, or merge another file's objects into the open scene, all without reloading the plug-in. Today that cannot be done, so the plug-in's stored keys cannot be followed across those steps. Each scene that arrives needs its context set up the way the host's window expects. A replaced scene must drop the previous scene's keys. Keys on merged objects must follow an object when it is renamed on arrival.

Right now `HostSession::Open` reads the scene file and builds a `HostContext` over it. It loads the plug-in and sends event 7. It hands over the plug-in's chunks from the scene, then sends event 6. `SendEvent` is private, takes only the event and always passes object 0. `HandOverPluginData` reads from `scene_` only. The scene and context are built once, inline in `Open`, and nothing can swap them afterwards. That is the whole gap. A GUI host wants New, Open and Merge while the plug-in stays loaded, and the session offers none of them.

For a replace, I want to tell the plug-in the scene is closing (event 8) first. Then I install the new scene with a fresh context, hand over that scene's chunks, and send event 6 as `Open` does. The old context should be reset before the new one is built, so only one context exists at a time. The test can check that the current context is the session's own after the swap. The scene-building part of `Open` becomes one `Install` step that both paths share. `Open` also gets an overload taking an already-read scene, for a new, empty one.

The context needs host-specific values such as the main window, the Shift key and the repaint. A caller could set them on the context after `Open`, which is what the present shape suggests, but that fails twice. The plug-in already sees the context during the events inside `Open`. And every replace makes a new context that would lose those values. So I keep a setup callback in the session and run it inside `Install` every time. The test records which scene each setup call saw. It checks the second call lands on the new scene and that the main window value of 42 survives.

Merge is the harder one. I send the merge-begins event (15) as an event and again as a notice. Then I hand over the chunks stored in the other file, so the plug-in learns that file's keys, and run `host::MergeScene`. For each arrived object I send event 17 with its id. I also send a notice whose data and result carry the file name and the new name, because a clashing name gets renamed. Merge-ends (16) closes it the same two ways. So `SendEvent` now takes an object, and `HandOverPluginData` takes the scene to read from.

The edge cases worth pinning: replacing with an empty scene must leave the plug-in holding no keys. The plug-in should find the merged object by its id, answering 0 to event 17. A key set on "Marble Ball" in the merged file should end up stored under "Marble Ball 2" in the plug-in's data, since the target already has that name.

For the tests, I build a keyed copy of every-kind.json with `RunKey`, keying "Marble Ball" at 0 and at 1s. Whether the plug-in holds keys shows in whether its animation menu entry is enabled, which gives a check without peeking at its internals. After a replace, the results list should hold four entries, with {8,0} and {6,0} at positions 2 and 3. After a merge, it should hold 2 + 4 + 2 per merged object: 15 twice, then 17 answered 0, ending with 16. The object count should grow by exactly the number of merged objects, and the saved plug-in data should contain "Marble Ball 2".